Converting a folder a second time goes wrong. The outputs of the first run, such as roads_1.shp next to roads.shp, are probably picked up as inputs and converted again into names like roads_1_1.shp. Outputs that already exist should also never be replaced silently. A repeat run should leave earlier outputs untouched and say why, with a non-zero exit status. With --overwrite it should redo the same conversion in place. A file that is explicitly named on the command line should still be converted, even if an earlier run produced it.

Folder conversion probably lists every .shp in the directory and treats each one as an input. On a rerun the earlier outputs become inputs, and the outputs of their own inputs collide with files already on disk. Nothing currently tells "a file a user put here" apart from "a file this program wrote last time", so the listing has to learn that. The existing-output case needs a clear skip too.

I will mark a listed shapefile as an earlier output in two ways. The first is by its name: a stem with the suffix _1 sitting beside the matching plain stem, so roads_1.shp counts when roads.shp is present. The second is by its .prj, when it holds a projected system this program writes. Neither check is enough alone. A name check would misfire on files like rivers_1.shp that have no rivers.shp, and a .prj check cannot cover geographic outputs, because other GIS tools write those the same way. A TWD97 TM2 .prj written by another program must not match. Extensions should compare without regard to case (roads_1.SHP, a .PRJ). Names that only look alike, such as x_11.shp beside x.shp, should stay unmarked. Marked files are left out of folder runs with a "left out:" note. An output that already exists is skipped with the message "<input>: <output> already exists (--overwrite replaces it)" and exit status 1, unless --overwrite is given.

The test should run three times on one folder and check several things. The second run exits with 1 and prints that exact skip line and the left-out note. roads_1_1.shp is never created and roads_1.shp stays unchanged. With --overwrite the run exits with 0 and produces identical bytes. Finally, naming roads_1.shp directly in mode 1 does produce roads_1_1.shp.